The dialog identifiers that tag commands open are named after old, mostly Czech window names such as FrmVolhl, FrmJakabar, FrmKmap1 or FrmTpol. Anyone reading a command table or a test has to look up a comment to learn that these mean head parameters, a colour picked from the screen, an image map editor or a text area. The identifiers should say in plain English what each dialog is for. The window names themselves (frmBody, frmSound and so on) still matter and must keep coming out exactly as they do today. Behaviour must not change.

Today the TagWindow enum lists the dialogs a tag command can open, and each value copies the name of its window: FrmBody, FrmSound, FrmVolhl, FrmRelo, and so on through FrmFrame, FrmIfram, FrmStyl, FrmPosuv, FrmZmTxt, FrmZmobr and FrmHreCss. The meaning is kept only in a trailing comment beside each value, so "page body", "optional head parameters", "colour picked from the screen". Everything that names a dialog, whether it is the command tables, tagWindowName or the tests, repeats these opaque names. The fix is to give each value the name its comment already gives it, for example PageBody, BackgroundSound, HeadParameters, Redirect, PageTransition, Font, Marquee, Link, Image, MailLink, HorizontalLine, TextFromFile, ColourCodes, ScreenColour, ImageMap, TableBuilder, TableStyle, TableCell, List, FormButtons, TextArea, Frameset and InlineFrame. At the Skript/css end it gives LinkStyle, ScrollBarColours, RolloverText, RolloverImage and StyleSheetLink.

The window's own name doesn't disappear. It lives in tagWindowName, which maps each value to a string literal such as "frmBody" or "frmVolhl". I keep those literals exactly as they are and change only the case labels. That means anything that looks a window up by that string keeps working. The enum comment should then say that the name beside each value is the window's own name as tagWindowName reports it, and no longer claim that the values are named after their windows.

I could keep the Frm names and improve the comments, or add descriptive aliases next to the old values. Aliases would leave two spellings for every dialog and the confusion would remain. A straight rename is mechanical and the compiler catches every missed use. I'm doing the same kind of cleanup on the TagAction field minusKurz: it becomes caretBack in insert, wrap and operator==, and the comment on TagActionKind changes to match.

In this test file the setup loop registers a recording opener for every dialog by walking the integer range from FrmBody to FrmHreCss inclusive. That depends on the enum order. After the rename the bounds become PageBody and StyleSheetLink. I have to check that the values keep their order, with PageBody first after None and StyleSheetLink last. Otherwise a dialog could silently miss its opener and the dialogCommand rows would then fail for the wrong reason. A rename that changes only identifiers should keep the order, but it's worth checking that the enum declaration ends with StyleSheetLink.

The data rows map toolbar buttons and menu items to dialogs. Examples are "Základní #9" to PageTransition opened ModelessUnowned, "Rámce #7" and "#8" to Frameset with the Vertical and Horizontal frame parts, "Rámce #10" to InlineFrame opened ModelessOwned, and the Body, Písmo and Vložit menu entries. Each row only swaps the enum name. The openings and frame parts stay the same, so the tests pin down that the mapping did not move. The command-table test elsewhere gets the same swap, for example PageSound now maps to BackgroundSound and StandardEyedropper to ScreenColour.

There are other places to check. Every command definition that calls TagAction::openWindow needs the new names. So does every TagWindows::registerOpener call in the real program, and any debug output or serialization that might print the enumerator. A test that asserts tagWindowName still returns the old frm strings for the new values would be useful, so the rename cannot quietly change those names. Beyond that, the existing dialogCommand rows passing unchanged in meaning is the evidence that behaviour is preserved.